The exam simulator's view of an installation's files, meaning what the candidate's program would see, now includes the lock file that the simulator creates under ksdata. That makes comparisons of file banks fail or report a spurious extra file. The lock should be treated as tool bookkeeping and excluded, the same way the intent file and run log already are.

bankOf takes inst.snapshot() and removes the simulator's own artifacts before the result is compared against what the program should see. It drops any key containing ".~examsim-", anything ending in safefile::intentName(), and exactly "ksdata/run.txt". A lock file at "ksdata/examsim.lock" now probably appears in the installation, and nothing filters it out. Every bank taken while the lock exists then carries that extra entry, so equality checks against expected banks break.

I'll add an exact-path match for "ksdata/examsim.lock" next to the run log check. That follows the existing pattern: a fixed, known path, not a suffix or a pattern that could hide one of the candidate's real files with a similar name. The comment above bankOf should list the lock along with the other excluded files. A test should take a bank while the lock is held and confirm that the lock is absent from it. It should also confirm that a candidate file of similar name, for example in another directory, still shows up.